Two vrmangr commands run on the same recording directory at once can interleave their saves and lose one of them. A command that only reads (info, extract) can load a save that is half done. Two creates in one directory can each start a disc. When VR_MANGR.IFO and its backup describe different states of the disc, a command that saves may overwrite the copy holding recordings the other lacks. Open failures also give one vague sentence. Concurrent commands should wait briefly or fail with a clear sentence. Mismatched or missing copies should be reported, and changing the disc refused until repair.

Right now Disc::Open checks that the directory exists and holds a management file, then calls fnVR_MANGROpen and goes straight on. Disc::New hands the directory to fnVR_MANGRNew. Nothing coordinates two processes. A command that saves does a read-modify-write with no exclusion, so a second writer can slip between the first one's open and save. A reader can open after the IFO is renamed into place but before the BUP is. When Open fails, the only message says the IFO and BUP "cannot be opened as a disc (damaged, or a stream file is missing)". The user gets no hint of the real reason. Open also says nothing about which copy it loaded or what state the other copy is in.

I want to use the library's directory lock, shared or exclusive, and let the caller say how it uses the disc. That means Open takes an access argument: Read, Write, or New for create. New absorbs the old Disc::New, so create takes the same lock as the other writers. Writers take the exclusive lock before the open and keep it through the save, so the whole read-modify-write is one unit. A writer waits kWriterWaitMs for the lock, which is enough for a reader's open. If the lock is still held after that, it prints that another vrmangr process is changing the directory and returns false. Readers take the shared lock for kReaderWaitMs, open, and release at once. If a long add keeps the lock past that, the reader goes on without it. I accept that because every save renames whole files, and a reader should never be held up by a minutes-long add. If the lock call fails for any reason other than VRO_ERR_LOCKED, the file system probably offers no locks. In that case I write without one instead of refusing.

check and repair read and rewrite the management files without a Disc, so they need the same locking. I'll add a small DiscLock holding its own handle, with Take and Release. The header must state that a command holds either a DiscLock or a Disc on a directory, never both. Two handles' locks conflict even within one process, so holding both would block the command on itself. The check/repair sources should use it; they probably still need a look for where Take goes relative to reading the copies.

For create, the existence test has to run again under the lock. Another create may have saved a disc while we waited. If an IFO or BUP is present, the sentence points to 'vrmangr add'.

For the copies, I'll ask the manager which copy it opened and the other copy's state. If the copies differ, a writer must refuse, because either may hold recordings the other lacks. The message sends the user to check and repair. A reader just warns and names the copy it read. If the other copy is damaged or missing, I warn readers and suggest repair. I warn writers only when the disc was opened from the BUP, since the save writes both again. The open failure should quote the first of fnGetOpenFindings with its trailing period trimmed. If the list is empty, it falls back to the old parenthetical. Save should also map VRO_ERR_COPIES_DIFFER to a repair hint, but only after the stream-file reasons have had their chance.

Tests should pin down several cases. A second writer started while one holds the lock fails with the "being changed by another vrmangr process" sentence and leaves the files unchanged. Two concurrent creates leave exactly one disc, and the loser reports "already holds a DVD-VR disc". A reader still opens while a writer holds the lock past the reader's wait. With differing IFO and BUP, add is refused but info warns and prints. A missing BUP produces the right warning in each access mode. A damaged IFO produces an open failure quoting the library's first finding.